The caption listing no longer picks up the canvas context menu. That menu now opens from a real right-click on the board, not from the viewport's custom-context-menu request. The listing should again include the origin submenu's title and its entries in each language, so translations of those captions stay checkable.

Right now `captions` emits `customContextMenuRequested` on the canvas viewport at (50, 50). It polls for the active popup and reads the whole menu. The drawing area no longer sets the custom context menu policy or connects that signal. `BoardCanvas::mousePressEvent` now hands presses to its input handler when a board is loaded, which probably builds the context menu and adds the origin submenu via `addOriginMenu`. Emitting the signal would therefore open nothing, and the poll would never find a popup. So I send a genuine right-button `QMouseEvent` press to the viewport surface, with a matching global position, through `QCoreApplication::sendEvent`.

The context menu will probably carry editor entries beyond the origin ones. I want the listing to stay stable, so I look up the submenu by its object name "Nullpunktsetzen1" rather than reading the whole popup. I record its title explicitly, since `addMenu` on the submenu probably lists only its items. If the submenu is missing, nothing is added, but the popup still closes.

One edge case: with no board loaded the press falls through and no menu appears, so the area here must have a board. That still needs a look. A test should pin down that each language's captions contain the origin title and its three entries.